Dragging the move gizmo in the 3D view does not move the object with the mouse. A drag turns each pixel of mouse motion into one world unit, whatever the zoom, distance or perspective, so objects run far ahead of the pointer or crawl behind it. The first drag step also jumps by a few pixels the user never moved. The axes are drawn from the view's rotation alone. Wanted: the gizmo shows the axes as the camera sees them at the gizmo's point, and a drag moves the object so that its on-screen picture stays under the mouse.

Today `Update` and `SetOrigin` take only the view matrix. `transform` comes from `ScreenCoordinate::ScreenTransform(view)`, the view followed by a half turn about x. `AddStep` projects the pixel motion onto the dragged segment's screen direction and writes that pixel count straight into `delta`, negating y. `R3DWindow` then negates the whole delta before `ApplyTool`. Nothing relates a pixel to a world distance: the projection, the client size and the depth of the point never take part. A ten-pixel drag is ten units near the camera and ten units far away. There is a second flaw: `OnLButtonDown` stores the raw press point, but the move handler works with positions shifted 5 pixels up and left. The old test even added 5 to its move to hide that jump.

I'll have the window build a per-point map from view, projection and client size. I'll call it `ScreenMap::At`, with `MapAt` in `R3DWindow`, and it carries a turn, `pixelsPerUnit` and a per-axis `depthGrowth`. The gizmo keeps those values and solves for the world step whose picture is the motion. Under perspective a step t moves the picture by J t / (1 + g·t). For one axis or a plane of two, that becomes a linear system, (J_a − m g_a) t_a + (J_b − m g_b) t_b = m, which stays exact for large steps. I prefer this to linearising around the point, because a linearised step drifts from the cursor on long drags. `StepFor` handles an axis or a plane, and `AxisStep` handles one axis. For an axis drag, only the part of the motion along the axis's picture counts. With the sign worked into the solve, the caller passes `GetDelta()` straight through.

The main edge case is an axis seen nearly end-on. Its picture is tiny, so a small motion would demand a huge step. Below a twentieth of a cross-sight step, an axis drag moves nothing, and an edge-on plane moves along its better-seen axis only. `OnLButtonDown` will store the press shifted by the same 5 pixels, so the first step is exactly the mouse's motion. The client size is clamped at zero before it goes into the map.

The tests need a hand-built map with 2 pixels per unit: x to the right, y up the screen, z down-left. With it they should pin down several cases. A 10-pixel drag along x gives 5. A motion across the x line gives nothing. A slanting (−6, 8) motion gives −3. Up the screen on the y line gives +5. Both plane handles should take the whole motion. The drag must also work without the old +5 compensation. Depth growth and the edge-on cutoff deserve their own cases, with segments laid apart by hand so hit-testing stays unambiguous.